The test helper that launches the offline host reports a program killed by a signal as if it had exited cleanly. When the out-of-memory killer ends the host under load, or the host aborts, the tests see exit code 0 and fail later with confusing messages, or pass when they should not. The helper also changes the test process's own working directory while the host runs. I want the real exit status, with a signal death clearly marked, and runs that time out still killed and flagged. Separately, reading a WAV file that does not exist should give back empty content rather than misbehave.

Today runHost builds a juce::StringArray command with DRAVIK_OFFLINE_HOST, "--plugin" and DRAVIK_AAX_LIBRARY plus the caller's arguments, and starts it with juce::ChildProcess asking for stdout and stderr. Before starting, it makes the test's working folder the current directory and restores the previous one afterwards. With a time limit it waits first, kills the program if it is still running, and then reads the output. This relies on the output fitting in the pipe. Without a limit it reads everything and then waits up to 60000 ms. The exit code comes from getExitCode. The trouble is that ChildProcess reports a program ended by a signal as exit code 0, so an OOM kill or an abort looks like success. Switching the process's working directory is also shared global state, which is fragile.

I can't fix this inside ChildProcess, so I'll spawn the host myself. I'll use posix_spawn with a single pipe made by pipe2 with O_CLOEXEC, and dup2 it onto both STDOUT_FILENO and STDERR_FILENO so the output stays combined as before. posix_spawn_file_actions_addchdir_np sets the child's working folder, which means the parent never changes its own. After spawning, I close the write end in the parent, so read returns 0 once the child and any children it passed the pipe to have closed it. If pipe2 or the spawn fails, I return a Run with its defaults, exit code -1, and close whatever ends are still open.

Reading and the deadline now go together. I read the pipe in a loop. When there is a time limit, I poll before each read with the time left until the deadline. Rounding up by one millisecond avoids spinning on a fraction. A poll that errno marks EINTR goes round again. A poll that times out, or has no time left, sets finishedInTime to false, sends SIGKILL and stops reading. This also removes the old assumption that the output fits in the pipe, because I drain it while waiting. A read that returns 0 ends the loop, and so does any error other than EINTR. Then I reap the child with waitpid, retrying on EINTR.

For the status, WIFEXITED gives WEXITSTATUS. WIFSIGNALED gives 128 plus the signal number, as a shell reports it. I also append "(ended by signal N)" to the output so a failing assertion shows why. A timed-out run that I killed will therefore show 128+SIGKILL together with finishedInTime false, which is consistent. Callers that expect exit code 0 from a killed run would have been wrong before anyway. The Debug-build JUCE version line is still stripped from the output. I'll update the comments on exitCode and runHost to explain why the helper bypasses ChildProcess.

The new headers are cerrno, fcntl, poll, signal, spawn and sys/wait; unistd is already included. environ comes through unistd under glibc. I should check that this builds only on Linux, since pipe2 and addchdir_np are GNU extensions. If it also builds elsewhere, it needs a guard. readWav also gets a guard: file.createInputStream() returns null for a missing file, and WavAudioFormat's createReaderFor is not expected to handle a null stream. So I return empty content early and the caller's checks report the missing file cleanly.

To test this, a host that exits normally must still give its code and output. A host ended by a signal must give a non-zero code above 128 along with the signal note. A run over the time limit must come back with finishedInTime false and not hang. After any run, the test process's current directory must be unchanged. Reading a WAV file that does not exist must give default content and not crash.